Sketch-then-rerank vector search currently scans sketches and gathers every candidate first, and only then scores them in a second full pass. With large budgets that second pass touches all candidates again after they have gone cold. Scoring should happen while candidates are gathered, in parallel when the scan is parallel, with unchanged results.

Right now scan_sketches clears `out`, runs sketch_rows_into, then fills one ScoredCandidate per row in a single serial loop with prefetching. Callers then score separately: sketch_then_rerank sorts by record address and calls score_first_stage, and the UPQ path checks that candidates are sorted by position and then runs upq_i8_score over the whole vector. So each candidate is written once and read back later, and the gather itself is never parallel. I want the scan to take an optional callback, a plain function pointer plus a context rather than a std::function, so it stays cheap and the default does nothing. The gather loop moves into a helper that fills a run [at, at+n) and then calls the step on that span. for_each_range splits the rows and runs these helpers on pool threads when `parallel` is set.

Scoring inside the runs is only correct because each distance depends on its own record alone, so the runs can be disjoint and the later sort by record address gives the same result. The UPQ scorer has to be called with parallel=false inside a run. Both callers need updating, and the trace has to be read after the scan. `out` must still be cleared on the early return and on scan failure now that the unconditional clear is gone. A test should check that candidates and distances match the old two-pass output, with and without parallel, and that an error or empty result leaves `out` empty.